The color-share row mix, which blends each byte of a pixel row toward an added value by a share, runs only at the baseline vector width, even on processors with AVX2. It should run wider where AVX2 exists. The rounded results must stay byte-for-byte the same, and sanitizer builds must keep working.

Today colorShareRow is a plain loop that calls colorShareRounded for each byte. The compiler vectorises it only for the baseline target, so on AVX2 machines it processes half the bytes per instruction it could. I don't want to hand-write intrinsics or set up my own dispatch table. Instead I'll mark the function with the row-kernel attribute from the new shared header. On x86_64 GCC-compatible compilers, when address sanitizer is off, that attribute expands to target_clones for "avx2" and "default", so the loader picks the copy that fits the processor. Everywhere else it expands to nothing. I also need to include that header here.

Because both clones come from the same source, the rounding should not change. A test still needs to check every share, added value and old byte against the rounded formula. The existing BlendColorRect test probably already covers this. Other row kernels could get the same marker, and those should have exhaustive tests as well.